When two programs talk over the simulated cable, there is no way to see how quickly each end answers. I want to measure, for each end, the delay between the moment it has been handed everything the other end sent it and the moment it starts writing back. At the end of a run, I want an optional report for A and for B giving the number of answers, the median delay, the delay that 99 % of answers stay within, and the worst delay. If an end never answered, the report should say so. This lets protocol timing be judged under the simulated line conditions.

Right now `Cable::run` polls both masters. When either one reports anything other than room to write, it calls `take_in` on that end's outgoing lane directly, and the result is only success or an error. Each lane sees a single direction, so none of them can relate one end's write to what that end was just given. A turnaround spans both lanes. The lanes can already give me the two facts I need: `queued_total()` tells whether a read actually took in bytes, and `emptied_at()` says when the incoming lane finished handing everything over. So I put a small `Cable::take_in(outgoing, incoming, turnarounds, at, error)` around the lane call and keep one vector of samples per end in `turnarounds_[2]`.

The wrapper notes `queued_total()` first and then runs the lane's own `take_in`, which still returns any error unchanged. If the total has not moved, the read took in nothing and I record nothing. If it has moved, the end wrote. Then, if the incoming lane has an emptied time, I push `at - *emptied` as a sample. Whenever the total has moved, I call `forget_emptied()` so the same emptying cannot be counted again. This is the edge case that matters most. An answer that arrives over several reads must count once, at its first read. A write that comes without being prompted, with nothing delivered since the last emptying, must produce no sample. The timestamp is the single `read_at` taken after poll, so both ends share it within one pass of the loop. Bytes that faults drop still count as a write, because the total grows before enqueueing. I think that is right: the program did answer.

For the report, `turnaround_line` takes the vector by value and sorts its own copy. The median index is `count / 2`, which is the upper median when the count is even. The 99 % index is `(count * 99 + 99) / 100 - 1`, which rounds up and so gives index 0 for a single sample. Values are printed in milliseconds to three decimals using `snprintf`, which is why `<cstdio>` is needed. An empty vector gives "never answered". `main` prints both lines only when the option is set. Separately, the Lane constructor now takes a delivery pattern, so `make_lane` has to pass `options.delivery` through.

Tests should pin the formatting. That means the empty case, one sample, and a count where the 99 % index differs from the maximum. They should also cover, through a cable or lanes, that only the first write after an emptying yields a sample, that a write before anything was delivered yields none, and that each end's samples land in its own slot of `turnarounds(bool)`.